When the folder picker opens on a stored folder whose path ends in a separator, it holds the path with that trailing separator. Pressing ".." then does not go up on the first press. The dialog also never shows which folder "OK" will take. The picker should go up on the first press and show the current folder in full.

Right now DirListBox::set_path stores whatever path it is given, so "Logs/old/" keeps its trailing separator. With that separator, the path's parent_path is the same folder, not the one above it, so the first ".." press lands where it already is. The existing test compares lexically_normal forms of both sides, which is probably why it never noticed. I'd rather fix the stored value once in set_path than patch every caller. The fix normalises the path and drops a final empty filename. It leaves a root path alone, and only drops when a parent exists, so "C:\" or "/" stays as it is.

On FrmBrowse I add a label above Dir1 that holds the full path. It is set in the constructor and updated from Dir1's Change event, and Dir1 moves down to make room. The test should check that Dir1.path() equals the folder with no trailing separator, and that its parent is "Logs". It should check the label's caption, then open the parent and check that the caption follows.